Every blit goes through the clip in DDClipBlt, which works out both rectangles in full even though nearly every blit of a frame is unscaled and lies inside both surfaces, or is a mirrored sprite read from inside the source under Direct3D. That work is wasted on rectangles that need no cut. I want these common rectangles accepted as they are, without the full clip. The answers must not change in any case: inside, across an edge, outside, unscaled, mirrored or stretched, with and without Direct3D. There should be a test that shows this.

DDClipBlt copies the eight values into 64-bit locals and computes the cut edges for every call, and DevicePath calls it for each sprite. I am putting a cheap check in front of it. The check accepts two cases and returns 1 with the rectangles untouched. The first is unscaled with both rectangles inside their surfaces. The second is a mirrored read (sw equal to -dw) from inside the source, taken only when a Direct3D context exists, because Direct3D cuts only the source. The full computation stays available as DDClipBltGeneral, declared in the header so the test can call it directly.

The risk is that the quick check accepts a rectangle the full clip would have changed or rejected. Its conditions have several boundaries: widths of zero or below, the source height against the destination height, far edges exactly at the surface size, and the mirrored range from sx + sw up to sx. A few hand-written cases would probably miss one of these. So I compare the two paths directly on many random inputs. That comparison is stronger than checking expected numbers.

The test is parameterised like the other Blits tests, so it runs both with and without Direct3D. That matters for the mirrored branch. It makes a 40 by 30 destination and a 20 by 10 source. It draws widths from -2, so zero and negative sizes come up, and mixes four shapes: unscaled, mirrored, a random source width, and a random source height. Half of the rectangles are placed inside both surfaces where the sizes allow. The std::max guards keep the ranges valid when a width exceeds the surface. For a mirrored source, sx is picked between -sw and 20, so the read stays inside. The other half land anywhere around and beyond the edges. Each case runs both paths on separate copies and asserts that the return values and all eight outputs are equal. SCOPED_TRACE prints the input, so a failure can be reproduced, and the fixed seed keeps the run repeatable.

A test like this could pass without ever reaching one of the branches. To guard against that, I count the cases that came back unchanged with a nonzero result against the rest, and require more than 200 of each. That needs <random> and <vector>. I expect the full clip to leave accepted rectangles as they are, and this test is what pins that down.